The menu windows built from a button row, such as the game-complete, help and pause windows, take a single bundled parts object, and Game hands it out through a private helper. Callers cannot see what each window depends on. Each window's constructor should list the engine, sound set, resources, tool manager, menu window manager and parent explicitly, like the other Game factories.

Right now GUIGameCompleteWindow takes a const MenuWindowParts& and passes it straight to GUIButtonRowWindow. Game::GetMenuWindowParts fills that bundle with GetEngine(), GetSoundSet(), GetInterfaceData(), GetGUIToolManager(), menuWindowManager_.get() and background_->GetUpperWindow(). The factories hide what each window needs behind that helper. Windows with an extra dependency, like the continue and high-scores windows, mix the bundle with separate arguments. I want every constructor to name its dependencies. The bundle can stay internal to the button-row base, so I brace-build it in the initializer list. I am not rewriting GUIButtonRowWindow, which keeps the change small.

The brace order has to match the field order that GetMenuWindowParts used: engine, sounds, resources, tools, manager, parent. Otherwise pointers could land in the wrong member, and a mismatch between pointer types would not even compile. The header loses the explicit single-argument form and gets the six-pointer declaration. The help and pause windows change the same way, as do the Game factories, its forward declaration and the helper. A test should confirm that the game-complete window still gets the background's upper window as its parent and that button_0 still maps to WindowResult::kDone.